The status command starts slowly because it looks up the repository remote through git only after the API client has finished setting up. Neither step needs the other, so the wait is needless. Status should run both at once while keeping the same output and errors.

Right now `run_status` first builds the client with `api::OmbrelApiClient::from_env_and_config()`, returns early if that fails, and only then calls `repository_context()` to learn the remote. Bringing up the HTTP library costs about as much as launching git, and the two don't depend on each other, so running them back to back roughly doubles startup. I plan to start `repository_context` on a `std::async` future before the client is built and call `get()` on it at the point where the repository used to be read. Everything after that, `source_requests` and the rest, stays as it is.

`std::async` with the async policy can throw `std::system_error` when no thread can be started. In that case I fall back to the deferred policy, so the lookup simply runs at `get()` exactly as it does now. If the client fails, we return while the future is still pending. The future's destructor then blocks until git finishes, or skips the lookup entirely if it was deferred, which is fine. `repository_context` should probably be checked for shared state it touches, to confirm it is safe to run alongside client setup. Tests should check that status output stays the same with and without a remote, and that a client error is still returned.